The engine is getting a find bar laid over the page, and right now it has no styling. It needs the window's own background colour, a little padding, rounded corners and a soft shadow, so it reads as a panel over any page. That style must reach only the find bar and no other widget, and it must be installed once per display, just like the download notice's style.

Today the download notice's CSS is installed by `ensure_notice_style`, which sits in an anonymous namespace. A static lambda loads a `Gtk::CssProvider` with rules for `.brivane-page-notice` and its buttons, then adds it to the default display at application priority. The static makes this run only on the first call. The `PageNotice` constructor calls it. The find bar needs its own rules, and its code probably lives in another file, so it cannot reach a function with internal linkage.

I could add a second provider with its own once-guard. I'd rather extend the single one: one provider for everything the engine lays over a page, still installed once. I rename it `ensure_page_overlay_style`, take it out of the anonymous namespace, and declare it in the header next to `PageNotice` with a comment saying it covers notices and the find bar. The new `.brivane-find-bar` rule uses `@theme_bg_color`, so it follows the window theme and not the notice's fixed dark colour. The rules still name only the engine's own classes, so nothing else is affected. The find bar's constructor still needs to call this function and add the `brivane-find-bar` class; I need to check that. A test should confirm that repeated calls from both widgets install the provider only once and that the notice keeps its look.